In real-time mode the simulated processors that run DPCs and interrupt work lag behind the bus clock. Their serving threads get no priority over the process's other threads, and when the clock catches up on missed microframes nothing waits for the queued work to finish. Completions then arrive late in bus time. The processors should keep pace with the clock.

Today each thread enters Processors::Serve at whatever priority it was created with. It stands for interrupt and DPC level, yet ordinary user threads can preempt it. The only way to wait for the processors is Flush. Flush wakes runnable work, waits without a limit until queue_ is empty and busy_ is zero, and adjusts finishedWaiters_ around the wait. The clock's real-time thread now reports missed microframes in order, and while it does, the work a real machine would do in each one should finish before the next. Flush is the wrong tool for that. It blocks indefinitely, and it insists on an empty queue, which probably includes entries that are not yet runnable.

So I make Serve call host::RaiseToServingLevel first. I add Settle, which takes a maximum duration, uses the same finishedWaiters_ bookkeeping, and waits with wait_for until nothing is runnable (AnyRunnableLocked) and busy_ is zero. The time bound keeps a busy processor from stalling the clock thread. Probably the caller is the catch-up path, so that still needs a look. A test should check that Settle returns once the runnable work is done even while non-runnable entries remain, and that it returns after the bound if work keeps running.